The SSC ring driver's request numbers and argument records are declared three times. The client header has them, the simulated SSC device has its own private copies, and the tests use anonymous structs. These copies can drift apart without anyone noticing. Client, simulator and tests should all use one shared definition of the ring driver interface.

Right now this header declares the SscRequest enum (start 1000 through copy-rx 1009) along with SscPosition and SscCopyRequest. The simulator keeps its own anonymous-namespace duplicates of the two structs and switches on its own Start/Stop/CopyRx names. The tests build the records as ad-hoc anonymous structs. If one layout changes, the others keep compiling with the old one. The SPI DSP side has the same duplication.

I'm moving these declarations into a shared board interface header, sscinterface.h. The client header then includes it, and this file only keeps the client declarations such as the sscHandle variable. The simulator switches on the shared request names. It also uses a shared helper for the mapping length in place of its inline ringSize * 8. The tests use SscPosition and SscCopyRequest directly.

I could leave this header as the owner of the definitions and have the simulator include it. That would make the simulator depend on client code, so a neutral header is better. This file still needs the shared header, or something it includes, for any declaration that refers to these types. I still need to check that. Tests should keep using the literal numbers 1000, 1001, 1003, 1004 and 1009, so they pin down the documented values.